Synthesising pulses into the output is slow on long signals because every block of output is computed one after another on a single thread, even though blocks do not depend on each other. I want this stage to use a second core so that long renders finish noticeably faster. The result must be exactly the same as today, sample for sample, for any signal length and any channel setup. Progress callbacks must still rise steadily to completion, and returning false from the callback must still cancel promptly.

Right now `synthesisePulses` walks the output from `kWarmUp` to `length` in steps of `block`. It reuses one scratch buffer `y` for every channel and block. It also keeps a per-channel cursor `first` that only moves forward, so each block can skip peaks that earlier blocks have already passed. For each channel it adds that channel's contribution into `out` at `t0` in channel order. After each block it reports `(t0 + n) / length`. The work for one block reads only `peaks`, `pulses` and the filters, and writes only `out[t0 .. t0+n)`. That means blocks can run in parallel. Two things stop it: the shared `y` and the cursor carried from block to block.

My plan is to wrap one block's work in a lambda that owns its own `y` of size `n`. The lambda finds the first relevant peak with `std::partition_point` on `p + tapEnd <= t0` instead of reading a saved cursor. The peak lists were already assumed sorted by the forward scan, so a binary search gives the same `lo`. I then run the blocks in rounds of two through a two-thread helper, `detail::forEachOnTwoThreads`. I still need to check whether that helper exists or has to be written. I could have split the work by channel instead, but two threads adding into the same `out` samples would race, and the order of the floating-point sums would change. Working on whole blocks, with channels in their usual order inside each block, keeps every addition in the same order as before. The output should therefore be bit-identical.

Progress is now counted in blocks: `(first + count) / blocks`, reported after each round. Cancellation is checked once per round, so at most two blocks of work follow a cancel request. The block count is a rounded-up division of `length - kWarmUp` by `block`. The last block may be short, since `n` is still clamped with `std::min`. An odd number of blocks gives a final round of one. The early return for `length <= kWarmUp` stays.

Tests should compare the output against a plain serial run for several lengths: lengths shorter than one block, an exact multiple of `block`, and an odd block count. They should include silent channels and channels with no peaks near some blocks, and the outputs must match exactly. They should also check that progress values never decrease and end at 1. Finally, returning false from `report` should stop the work and make the function return false.